The parameterized cull-mode tests appear in gtest output as anonymous indices such as Modes/GlCullTest.CullModeDropsTheWindingDirect3DNames/0. When one fails, the report dumps the parameter as raw bytes. Each case should carry a readable name, like the other parameterized render tests, so failures are easy to pin to a mode.

Right now GlCullTest is instantiated with three CullCase values, for CULL_CCW, CULL_CW and CULL_NONE, and no name generator. So gtest suffixes the tests /0, /1 and /2. Since CullCase has no PrintTo, a failure message shows the parameter as an opaque byte dump. The mode is the only thing that tells the cases apart, so I map it to "CounterClockwise", "Clockwise" or "None" in one small helper. That helper feeds both a PrintTo overload ("cull Clockwise", for example) and the name lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. This matches what I'm doing for the blend, address, primitive, lighting and point-scale suites.

The visibility booleans follow from the mode, so they don't belong in the name. Each name must stay unique and use only alphanumerics, and the three modes give three distinct words, so both hold. Any other mode value falls through to "None", which is harmless with only these three cases. To check, I list the tests and confirm the three names appear in place of the indices.